The form-rule and form-save tests have become long, table-driven loops that are hard to read and slow to diagnose. One of them no longer closes properly: the loop over reply kinds in the save test, and the test itself, run straight into the next test's comment. I want both tests cut down to a few plain assertions, one representative case per promise, and the save test made well-formed again. Each promise should stay covered: picks, recipients, midnight, unreadable times, work clocks and read marks. A failure should then point at one broken rule, not one row of a table.

ChoicesAndTypedTextAreTakenAsMeant runs four tables today. One is of PickRecipient cases, one of ResolveRecipients inputs with their everyone flag, toList(1) and RecipientText, one of ApplyAbbreviation return times around midnight, and one of strings that LeaveReturnTime should find unreadable. ASaveLeavesOtherEntriesTheirOwn writes two work clocks and saves Ann's form turned to Bob. It then opens a second form to check that "xyz" is refused, and loops over ReplyButton and Forward to check that answering marks the message read. That loop opens a brace that is never closed, and neither is the test body, before the next comment begins. As it stands the file probably does not build. That alone means a rewrite of this test, and the loose tables next to it are worth tightening while I am here.

For the rules test I keep one case per promise and name each in a short comment. " all " with the second pick-list item gives "BOB", so a chosen name replaces the default ALL. "BOB, bob.smith@example.com" resolves, and RecipientText shows only "BOB". An outside-only address such as ann@hall.example.com is not everyone, and toList(1) is "nul". That case matters now because the console command's "sent to" line is changing to tell an outside-only message apart from one sent to everyone, using the same toList(1) == "nul" test. Last, at 23:00 "Out<60>" gives today with "12:00A", which pins midnight to the day it is reached on. The other rows are variations on these. If the aim is short, readable tests, they are the first to go. The bare LeaveReturnTime loop also goes, because the form-level check of "xyz" below covers the same refusal through the path a user actually takes.

In the save test I drop the separate RecordBuffer reference and two of the seeded fields. Each slot gets who, the clock day and a clock start of slot * 10000. Distinct values are enough to prove that each entry keeps its own clock after Bob's entry is saved. I no longer set closed or the clock entry. I check the unreadable time on the same form before the real save. The field is entered, set to "xyz", and Exit must return false, with the dialog text containing "\"xyz\" is not a time.". Then the form is filled in for Bob and saved. Folding the refusal into one form also shows that a refused time does not stop the later save. The old assertions that the field was emptied and kept focus go; the dialog sentence is the promise a user sees.

For the read mark I use one kind, Forward, not the loop. Bob opens the message. I check that the short number "555-12" still shows the dial control but NumberToDial refuses it, with both conditions in one expectation. Bob forwards, then saves a new form to Ann, and readMark(2) & 1 must be 1. I no longer check readTime or assert saved() directly, because the read mark only moves if the save went through.

One edge is worth keeping in mind. RecordBuffer is shared state, so clearing it before each seeded write matters, as it did before. The show helper reads back from the files, so the seeded clocks have to be written, not just buffered.

The companion test files are being trimmed in the same spirit. The pick-list and clock-driven return-time window test goes, and the custom-dialog and board-window tests are condensed. So this file should read the same way: few assertions, each pinning one behaviour a user would notice.